Test scratch directories are created ad hoc all over the tools tests. LocalHttpsService has its own mkdtemp helper that honours TMPDIR. The reference service and store tests hard-code /tmp patterns and clean up by hand, and one store test skips its cleanup when an assertion returns early. Temporary directories should come from one shared place so they are created and cleaned up the same way everywhere.

Right now LocalHttpsService has a file-local makeTemporaryDirectory. It reads TMPDIR, falls back to /tmp when that is unset or empty, runs mkdtemp on an "orbisgrove-https-XXXXXX" pattern and throws a runtime_error naming the pattern if that fails. The tests repeat the same idea in their own way. ReferenceServiceTest builds a /tmp path in a lambda and removes it in TearDown. The ReportStoreFile test removes its directory only at the end, so an early return after mkdtemp leaves it behind. The platform tests already have a ScratchDirectory in a local test-support header.

I'm moving all of this into a shared ScratchFiles.hpp. The service gets freshDirectory("orbisgrove-https"), and the tests get an RAII orbisgrove::testing::ScratchDirectory that removes its tree when it is destroyed. I keep the service call to a plain directory, not an RAII object, because the service still owns state.directory and its lifetime. Whether the shared helper still honours TMPDIR and still throws on failure needs a look, because the platform TemporaryDirectory test redirects TMPDIR. The scratch type also has to support operator/ yielding something that converts to std::string. Tests should confirm the directory exists under the given prefix and is gone after destruction.